When a recording fails to save, the recorder only reports "Could not save recording to <path>" and gives no reason. Users can't tell whether nothing was recorded, the node never ran, or the disk write failed. The failure should say why, including the system's reason when a write fails.

Right now RecordingSpool::writeWavFile returns a plain bool. It returns false when the spool is closed, when there is no whole frame, when the header can't be built because the recording is too long for WAV, and when the PendingFile write or move fails. An exception is logged inside the spool and then collapses into false as well. The recorder's stop path ends up logging a generic message. I'll have writeWavFile return Result<void> with an Error per cause. For I/O failures I'll clear errno just before the open and the move and append strerror only when errno is nonzero, so a failed open, write or move carries the system's reason. A caught exception becomes its what() text, not a log line, which also lets the spool drop its logging includes.

The header therefore has to include Result.h. Callers need updating too. The recorder's save and stop should pass the Error through, and stop should append the message to its log line. The doc comment on the spool and the one for "stop" should name the reasons. In the recorder I'll also track whether any block arrived while recording, reset in start, so an empty recording can say whether the node was never processed or its blocks were dropped. Tests should pin down that each message is distinct for the closed spool, zero frames and the too-long cases, and that a failed write leaves an earlier file in place.